The word "spec" is used loosely in several places, and it reads inconsistently. In the expression parser, the table that lists each built-in function's name, argument types, required count and result type is called a spec, as are the local variables that point into it. In the GIF writing code, the structures that describe how to assemble a test image are also called specs. None of these is a specification in any real sense. Each should get a name that says what it actually holds. Behaviour must not change at all: same parsing, same error messages, same GIF bytes.

Today the parser keeps a static table, kFunctions, of entries that each hold a function's name, its Fn code, an argument-type string with one letter per argument (or "*" for any type), a required-argument count and a result letter, where '*' means the type of the second argument, as for IIF. findFunction matches a name exactly, or as a prefix once the name is at least four letters long. ExprNode stores a pointer to the matching entry. parseCall uses that entry to check the argument count against required and strlen(args), to check each argument's type, and to enforce that the two branches of IIF have the same type. All of this is right. Only the vocabulary is off: the entry is called a spec and so is every variable that refers to it.

The entry is descriptive metadata about a built-in function, so I am renaming the struct to FunctionInfo. The loop variables in findFunction, the local in parseCall and the type of ExprNode::function all follow. I considered leaving the local variable names as spec and only renaming the type, but a FunctionInfo called spec would keep the confusion alive, so the locals become info too. I am not reshaping the table, its columns or the lookup logic, because the aim is purely a clearer name.

The same cleanup reaches the GIF writer. GifSpec and FrameSpec become GifRecipe and FrameRecipe, because those structures are instructions for assembling a file: dimensions, palettes, loop count, frames, minimum code size, whether to clear when full, and whether to write a trailer. writeGif's parameter and storedOrder's argument pick up the new type names. The emitted bytes must stay identical. That covers the header, the packed global-palette byte, the NETSCAPE2.0 loop block when loopCount is at least zero, the per-frame minCodeSize fallback of max(2, tableBits(colours) + 1), and the ';' trailer.

Edge cases are mostly about missed references. Anything else that names the old types, such as the definitions of the GIF structures, the tests that fill them in, or other code that touches ExprNode::function, has to be renamed in the same step or the build breaks. I still need to search the project for remaining uses of FunctionSpec, GifSpec and FrameSpec. The error text "PARSER:Type mismatch in function \"" plus the function name must come out exactly as before, since callers or tests probably compare against it.

Because nothing observable should move, the existing tests are the check. Parser tests should still accept exact names and prefixes of four or more letters, and reject shorter prefixes. They should still reject wrong argument counts with "Syntax error", and report type mismatches, including IIF branches of different types, with the same message. GIF tests should still produce byte-identical output for the recipes they build. A successful compile plus unchanged test results is the evidence I want.